The guess-words game push carries the round's key words. The engine must receive them, and the log must never show them. Today the log masks them field by field, so it only hides them when every field holds what the server wrote there. If a push arrives damaged in transit, for example with a single byte changed, key-word bytes can land in a field the log prints, and they leak into the log. Damaged pushes must never leak key words into the log. The engine should still receive whatever could be read of every push.

Right now OnVirtualTravelGuessWordsGameNotice copies the push info for the engine, overwrites each vKeyWordInfo entry's sKeyWord with "*****", and logs the rendered notice. That masking depends on the decoder putting each value in its proper field. The record decoder is lenient: a malformed payload still yields a partly filled record, and a changed byte can turn the head of a key word into the head of another field, such as a nickname, that decodes without any failure. In that case a key word sits in a field that is shown, and the mask misses it. Checking only for decode failure is not enough, because the 0x46 replacement produces a push that decodes cleanly but is wrong.

What the handler needs is to know how the push was read: whether decoding failed, and whether the record writes back to exactly the received bytes. With that, I log the masked rendering only when the push is intact. Otherwise I log a single line with no fields at all, just the decode status. The engine still gets notice.tGuessWordsGamePushInfo unchanged either way. Trying to find key-word-like text in other fields would be guesswork, so I prefer this all-or-nothing rule for the log.

Other places change with this. The push factory and push object have to pass a decode description to the callback. Subscribe has to accept handlers that either take that description or don't, so that the other notices keep their single-argument handlers. The header needs a forward declaration, and its comment should describe the new behaviour. The masking helper can move into an anonymous namespace. The signal-push tests should pin down the clean and exact flags for a push as written, an empty payload, unknown trailing fields and a malformed payload.

For this handler, the test builds a notice with two key words and damages every byte with a set of replacement values, including 0x46. It pushes each damaged copy, then checks that the engine received one message per push. It also checks that no log line, and no malformed line, contains any four-character piece of either key word. When there is a leak, the failure message should report the number of leaking lines and the first one.